On a non-Windows system, a profile written on Windows can carry a download folder like "C:\dl\". Starting a crawl with it quietly creates a folder named "C:" in the current directory. The start should be refused with a clear message instead, and the download-folder field should get the focus.

Today CheckStartSettings checks the start URL and then passes settings.downloadFolder straight to PrepareDownloadFolder and EnterDownloadFolder. Nothing asks whether the path makes sense on this platform. On Linux a drive path is just a relative path, so "C:" gets made next to wherever the program runs. I'll add a check between the URL check and folder preparation. It uses platform::IsForeignDrivePath, which is false on Windows and matches a letter, a colon, then either the end of the string or a "\" or "/". When it matches, the check shows the foreign-folder message followed by the folder and focuses the download folder field. That needs a new SettingField value, and the dialog has to map it to a control id.

Fixing the path up, for example by dropping the drive, would only guess at where the user wants files to go, so refusing is the honest choice. The test should set "C:\dl\", then expect kRefused, exactly that one message, and focus on kDownloadFolder with index 0. It should also confirm that no "C:" folder exists afterwards.